The scanner's Diagnostics page is still a placeholder. Users can't see which nodes the scanner reports as faulted, and can't jump from a fault to the device on the bus. Faulted nodes should be marked in the bus view. When a page points at a device, the network window should select that device and come to the front.

The window already wires the network's deviceListChanged signal to TBusView::ArrangeDevices and its changed signal to the caption update. Nothing lets another part of the app, such as the scanner's diagnostics form, ask this window to show a given node. That form lives in a device guiform and holds only the network and the device. So I'd rather go through the network object than hunt down the window. I give the network a selectionRequested(int macId) signal and have the window handle it. The handler calls the view's SelectMacId and then activateWindow, so the user actually sees the result even if the network window is behind the device dialog.

I still need to check that SelectMacId copes with a MAC ID that has no device, probably by clearing the selection or doing nothing. A test should emit RequestSelection on the network and check that the view's selection follows the requested MAC ID.